When a class uses Predict First, the teacher gets nothing about the predictions in the student's hand-in. The class predicts red's and black's speed and direction after the contact, watches the run, and then reveals it. Once the table is reset, that comparison is gone. The hand-in should list every revealed run of the session once, with the four predicted values next to what actually happened. The values should be taken at the end of the run, and they should survive a Reset. Runs that were held and never revealed should not appear. This lets a teacher see how the students' reasoning developed over the lesson.

Right now the Classroom holds only the current Prediction. predictionTable computes the predicted and actual values from the live SimState at some log index. Resetting the clock and then calling resetRun on the table throws away the log the actual values come from. So any record of the run has to be read in resetClock, before the clock state is cleared and while timeLineEnd still points at the run's end. I will read it with predictionTable at s.timeLineEnd and keep only red speed, red direction, black speed and black direction. That matches what the students predict.

I could capture the run in reveal(), but at that moment the run may not have reached its end yet. Capturing it in resetClock guarantees the reading is taken at the end. The drawback is that a run revealed but not yet reset would be missing from a hand-in. For that reason the accessor also appends the live revealed run when it has not yet been stored.

A flag, revealedKept_, keeps a run from being stored twice. The test calls resetClock before and after resetRun, which is the same double call Reset makes. newRun clears the flag, and a run that was held and never revealed stores nothing. The stored list has a cap of kMaxRevealedRuns, and handInOf also applies its own cls::kMaxAnswers limit when it copies the runs into h.predictions.

The test should check these points:
- Nothing is listed before the reveal, including while the run is held.
- After the reveal, exactly one entry exists.
- Its predicted values are 1.5, 180, 4 and 0.
- Its actual values equal the table's values at timeLineEnd, and black's speed is positive.
- The entry survives the double reset unchanged.
- A second run that is held and never revealed adds nothing.